Every report of a component's command builds copies of the command text and its reply, even when no listener is attached and the event is discarded. In soak runs this is wasted work on the hot path. Reporting without a listener should cost nothing beyond counting breaches.

`Facility::emit` takes `text` and `reply` by value. Callers holding an lvalue command string or reply optional therefore copy them at the call. Then `emit` may return at once when `m_sink` is empty, so in a soak with no listener every command pays for one or two string copies that nobody reads. I could guard each call site with a sink check, but that scatters the condition. Moving at the call sites would not help either, because callers probably still need their strings afterwards. Taking both by const reference keeps the one early-return check inside `emit`. It copies into the `Event` only when a sink exists. I also want a comment in the header saying so.

The trade-off is that with a listener, rvalue arguments are now copied rather than moved. That cost applies only on the path that already builds and delivers an event. The `std::nullopt` default binds to a temporary that lives through the call, which is fine. `emitError` keeps its by-value signature. The `HostError` breach count must still be incremented before the sink check. A test should pin down that events still carry the same text and reply when a listener is attached, and that breaches are counted with no listener.